The frontend currently refuses the environment query asking whether it accepts duplicate frames (GET_CAN_DUPE). Some cores cannot run at all without a "yes" and refuse every game. The video callback already keeps the last picture when a NULL frame arrives, so the frontend should answer yes and write true to the caller's flag.

Today kGetCanDupe has no entry in the environment table. It sits in the test's list of unknown commands that are refused and leave their data untouched. Cores that need duplicate frames therefore see a refusal and probably bail out of loading. The video callback already treats a NULL frame as "keep the last picture", so saying yes costs nothing. I will add a table entry that reuses the existing write_value<bool, true> helper, the same pattern a simple boolean query would use. Writing a dedicated handler would add nothing. A comment at the entry will tie the answer to the NULL-frame rule.

Because the command now writes through its data pointer, it has to reject NULL data the way kGetJitCapable and kGetFastforwarding do. The tests move it out of the unknown-commands list and into the NULL-refused table with false. They also add a query check: with the flag reset to false, the call returns true and the flag comes back true.